The network client headers let callers drop results without any warning. A call like `txo(...)`, `content(...)` or `unspent_txos(...)` returns a `Result` that carries either the value or the failure. Today a call site can ignore that return value, and the compiler says nothing. A failed lookup then vanishes silently. The ordinals client should make the compiler warn whenever one of its query results, or the `spent()` flag of a `Txo`, is discarded. The other chain-service clients should get the same treatment, so that lost errors show up at build time.

`OrdinalsClient` has eight query methods, all const: `unspent_txos`, `txo`, `token_unspent`, `token_outputs`, `token`, `content`, `files_inscription`, and the private `fetch_content`. Each one only returns a `Result<...>`. None of them changes client state that a caller could rely on afterwards. `Txo::spent()` is a plain predicate over `spend`. For all of these, calling and then discarding the return value is almost certainly a bug. For the `Result`-returning methods, it also means an error is swallowed. As the methods are declared now, nothing flags that.

There are two ways to fix it. One is to mark `Result` itself as `[[nodiscard]]`, which would cover every function at once. But `Result` is probably used in places where ignoring it is deliberate, and some are plain helpers. A type-level attribute would also change behaviour far beyond these clients. So I am annotating each declaration instead. It is explicit and local, and it matches how the other clients are being handled in the same pass. `WocClient`, `ArcClient` and the oracle/paymail client get their methods marked too. There are also small predicates such as `TvPursaOrdRow::is_picture()` and accessors such as `domain()`. Default arguments and signatures stay exactly as they are, so callers that use the values compile unchanged.

The private `fetch_content` gets the attribute as well. Its callers are probably `content` and `files_inscription`, and those surely return its result, so nothing should warn. I still need to check that. The real work is the rebuild. Any call site that discards one of these results will now warn, or fail if warnings are errors. Each such site needs a look. Either the value should be checked, which exposes a real bug, or the discard is intended and gets an explicit `(void)` cast with a reason.

There is no runtime behaviour to test, because the attribute changes only diagnostics. The meaningful check is that the project builds cleanly with warnings enabled after the pass. If there is a compile-fail or warnings-as-errors setup, a small case that discards `OrdinalsClient::txo`'s result should trigger the diagnostic.